The rectify cancel test computes its expected rows only after RADDR1 returns. By then the cancel has already taken the construction back, so the reference no longer reflects the rows that were written. The expectation should capture the construction as it was when the loop ran, so the test checks real output.

In ACancelDuringTheLoopStopsBeforeTheNextRowAndZeroesTheRest, the duringYield hook cancels at yield 10. After RADDR1 finishes, the test calls test::referenceRows(s) and zeroes rows from index 10 onward. The cancel path probably undoes the construction in s, which the new comment says directly. A reference computed after the call would then describe the rolled-back state, not the state the first ten rows were rectified from. The comparison is either wrong or passes for the wrong reason.

The fix is to take the reference before the hook is installed and before RADDR1 runs. The std::fill of rows 10 onward with 120 zero bytes stays after the call. The test still expects 10 yields and a progress of 5 at the stop. I am adding a short comment so nobody moves the line back. Other tests in this fixture that cancel and then build a reference probably need the same look.